Date fields in the dialogs, such as the graph display settings, the calculation period, switch testing, reconfiguration and the switch journal entry, do not reliably accept a date typed the way it is written. The result depends on where the cursor stood, and short forms like 5.3.2026 come out wrong. Typing a full date should give exactly that date wherever the cursor starts, in every dialog, and all date fields should behave the same way.

Today each dialog builds its own QDateEdit. In the graph settings form the constructor creates Date1Edit and Date2Edit, gives them the dd.MM.yyyy format and a calendar popup, and the file also defines DateOfMoment and MomentOfDate against the 1899-12-30 day zero. The test-switch form repeats the same setup with its own kDayZero and floor conversion, and the other forms copy the setup as well. QDateEdit edits section by section, so typing "15.10.2026" with the cursor in the day section, after Ctrl+A or after Home can overwrite the wrong sections, and single-digit parts make it worse. Patching this in each dialog would leave several copies to keep in sync.

I'll use one shared TDateField, built from an object name and a parent, with format and popup set inside it. It still answers date(), setDate and setMinimumDate, so the period forms keep their kDayZero minimum. The moment conversions move beside it, out of the graph form's header, so that the test-switch form can drop its own copies. Every header that names QDateEdit then needs to name TDateField instead. The test should type "15.10.2026", "20.12.2026", "5.3.2026" and "01.02.2027" after a click on the day section, after Ctrl+A and after Home, check each resulting date, and then confirm that the typed period is the one the dialog applies.